A default-constructed JSON pair currently has no value at all, so code reading its value, such as when the unmarshaller builds a pair and the form names neither a name nor a value, must cope with a missing pointer. A default pair should hold a JSON null with an empty name instead.

Today `TJSONPair()` is defaulted, so `FJsonValue` starts empty and `JsonValue()` returns nullptr. The comment on `JsonValue()` admits this happens "for a pair built empty (as the unmarshaller does before filling)". If the form fills nothing in, that empty state survives, and anything that walks the pair has to check for it. The other constructors wrap their value with `Held(...)`. I want to define the default constructor out of line as `FJsonValue(Held(nullptr))`. I expect `Held` to turn nullptr into a null JSON value, but I still need to confirm that. Afterwards only `TakeJsonValue` can leave the pointer empty, and the comment should say so. Adding null checks at each caller instead would spread the burden.

`Clone` currently builds a default pair and then assigns the cloned value. Once the default constructor creates a value, that would allocate one only to throw it away. So `Clone` should pass the cloned value, or nullptr, straight through the two-argument constructor. A clone of a pair whose value was taken then gets whatever `Held(nullptr)` yields, probably a null value rather than an empty slot. Tests should pin down that a default pair has an empty name and a non-null `JsonValue()`, and that `Clone` keeps the name, `FOwned` and a deep copy of the value.